The objects part of the native context has grown to hold two jobs. It tracks and releases raylib GPU objects, and it also holds the atlas-cell feature: making a cell as a part of a page render texture, reading RGBA pixels back, and cells dying with their page. This makes the file hard to read and change. The cell code should move into its own part of the module, reached through the shared header. The Python-visible behaviour of `make_cell` and `read_rgba`, and the way a page's cells die when the page is released, must stay exactly the same.

Today the anonymous namespace of this file holds all of the following: `address_of`, `zero`, the `changing` wrapper, `forget_live`, `release_cell`, `release_cells_of`, and the unload and adopt machinery; `method_read_rgba` and `method_make_cell` come after it closes, after the table code. The cell functions work from the shared context state: `self->cells`, `cell_at`, `forget_target`, `growing`. Beyond that they need only three things that are private here. They need `zero` to clear a dead slot's ids, `forget_live` to drop a slot from the live table with its death reason, and `adopt` to make a new tracked render-texture slot in `make_cell`. So the split mostly comes down to exposing those three things.

I'll move `zero` and `forget_live` out of the anonymous namespace. They go above its opening, just after `death_reason`, and `address_of` stays internal, where it belongs. I'll declare both in the header next to `why_dead`, with one comment that a dead object's ids are zero and that it leaves the live table. I won't expose `adopt` as it stands, because it is generic over kind and pool. A cell only ever needs a render texture in `self->objects.render_textures`, so a narrow wrapper defined after the anonymous namespace closes keeps the pool choice inside this file. Its contract goes in the header: it returns null with an exception set, and the slot is then dead.

`release_cell` and `release_cells_of` move out with the methods. They get a separate header section, with a note that a cell dies without any GPU call, and that all of a page's cells die when the page is released. The release path here probably still calls `release_cells_of` when a page is unloaded, so that call now resolves through the header instead of a local definition. I need to check that the declaration's signature matches the one in use: `ContextObject*`, a const page pointer, `Death`, and the function name. The header also drops the `intern_object_names` declaration in the same edit, so I need to make sure nothing still calls it.

One thing to watch is linkage. Once `zero` and `forget_live` have external linkage in the module's namespace, any other part of the module that defines its own file-local `zero` or `forget_live` in that namespace would clash or become ambiguous. That still needs a check across the other source files. `changing` stays inside the anonymous namespace. I also have to keep the order right: `forget_live` and `zero` must be declared before the code in this file that uses them, and moving them above the anonymous namespace does that.

The moved code keeps its edge handling. `make_cell` rejects a page that is not a live render texture of the window, or that is itself a cell. It rejects any rectangle that falls outside the page. If recording the cell fails inside `growing`, it forgets the new slot as `Death::unloaded` and zeroes it. `read_rgba` flushes the batch and waits on the driver before reading. It flips the bottom-up rows for either a whole texture or a cell's area, and it frees raylib's buffer on every path after a successful read. None of this should change in the move. The build also has to list the new source file, and the method table has to keep registering both methods.

Tests should pin down the behaviour across the move. `make_cell` should accept a valid sub-rectangle and refuse a bad page or an out-of-range area with the same exception types. `read_rgba` on a cell should return that area's pixels top-down. Releasing a page should leave its cells dead, with the page's death reason reported when they are used. Reading a dead render texture should still raise the dead-object error.